Hex files written for patterns larger than 1 MiB load at the wrong addresses. Readers add the segment base to the linear base, and the last type 02 record (segment F000) stays in effect when the type 04 records begin. The output should place data from 1 MiB on at its true address in any standard reader.

Today `Write` emits an extended address record at each 64 KiB boundary. Below 1 MiB it is a type 02 segment record carrying `s << 4`. From 1 MiB on it is a type 04 linear record carrying `s >> 8` and `s & 0xFF`. A type 02 record is never cleared after that. The test already pins the last segment record as ":02000002F0000C", so by the time the first linear record comes out, a conforming reader still holds segment base F000. It adds that to the linear base and misplaces everything after it.

The fix is to write one type 02 record with value zero just before the first linear record, when `s == kFirstLinearSegment`. I do not want to do it for every linear segment, because once the base is zero it stays zero. I also keep the linear records as they are.

The header comment needs updating to describe this ordering. The test should then expect 17 address records: the zero segment record ":020000020000FC" at index 15, ahead of the linear ":020000040010EA" at index 16.